Our custom OpenCV DNN layers (pointwise convolution, 3x3 convolution, softmax, global average pooling) each repeat the same scaffolding. Each one restricts itself to the OpenCV backend, answers the output-shape query for a single input, unpacks the input and output arrays in forward, and checks that both tensors are contiguous float32. These copies have already drifted: some check the input count and some don't, and none checks the output count. The boilerplate should live in one place so that each layer states only its output shape and its computation, and every layer enforces the same one-in, one-out float32 contract.

Right now PointwiseConvLayer derives straight from cv::dnn::Layer. Its constructor calls setParamsFrom and then assigns conv_ from conv_blobs(blobs, 1). supportBackend accepts only DNN_BACKEND_OPENCV. getMemoryShapes asserts one 4-D input whose channel dimension equals conv_.inputs, and it replaces that channel with conv_.outputs. forward pulls Mat vectors out of the input arrays, takes the first of each, and asserts CV_32F and contiguity before doing its work. The 3x3, softmax and pooling layers carry nearly the same code. None of them checks outputs.size(), and the softmax one defers to Layer::getMemoryShapes rather than asserting a single input.

My plan is a shared base, OwnLayer. It calls setParamsFrom in its constructor and owns supportBackend. Its getMemoryShapes asserts a single input, returns output_shape(inputs[0]) and returns false. Its forward is marked final, asserts exactly one input and one output, checks the type and contiguity, and then calls compute(src, dst). I picked a template method over a helper that each forward would call, because a final forward means no layer can skip the checks. Each layer moves its input-specific assertions into output_shape, which for pointwise is 4-D and a matching channel count. Any checks specific to the computation stay in compute. Both overrides become private, since only the base calls them.

In PointwiseConvLayer, conv_ moves into the member initializer list after OwnLayer(params). That ordering matters: blobs is filled by setParamsFrom in the base constructor, so by the time conv_ is initialised, conv_blobs can read it. Declaring conv_ after the base is enough for this. One behavioural change is that softmax no longer defers to Layer::getMemoryShapes, so it now asserts a single input and always declares exactly one output. Every layer now gets its own output tensor, as softmax already did because Layer::getMemoryShapes returns false, so softmax's compute has to handle src and dst being separate buffers. It probably already does.

Tests should check that each layer still produces the same output shapes and values as before. They should also confirm that a wrong channel count or a wrong rank still fails inside getMemoryShapes, and that passing two inputs is rejected.